If the mail account is changed and applied in Map Settings while a fetch or reply is running, the running dialogue picks up the new login, password or server partway through. A dialogue should finish with the account it started with, and the new settings should apply from the next one. Otherwise a new login and password could go to the old server, and the error text could mask the wrong password.

Today the dialogue reads the mailMethods globals each time it needs them. initializePOP starts on gServer and initializeSMTP on gSMTP. popConnect sends "USER " + gLogin, popUser sends "PASS " + gPassword, and serverError masks gPassword in the server's text. All of these read whatever the globals hold at that moment. If the account is applied between the connect and the PASS step, the newly applied password goes to the server the old account pointed at, and if it is applied after PASS, the masking checks a password the server was never sent. I'll give MailDialogue a member of type mailMethods::MailAccount, which means its header needs mailmethods.h. At each start I copy gAccount into it and use that copy for the server, the login, the password and the masking. I prefer a copy to locking the settings while a dialogue runs, because the user can still apply a change and it simply takes effect from the next dialogue.

The test changes gAccount at each point of the POP script. That includes before the first greeting and after PASS. In every case it should check that the old login is sent and the old password is masked. It then checks that the next fetch sends the new login and masks the new password. The SMTP side probably still has reads of the globals that need a look.